When a sheet leaves a board (it is deleted or cut, and the history keeps it), its objects are still saved with that sheet's name. If another sheet in the board then has the same name, reading the file puts those objects on that sheet, even though they are not shown on it in the editor. The saved file should match what the user sees. Objects of a departed sheet should load onto no sheet unless the user actually brings them back.

At present the SheetName getter writes `n.m_pSheet->GetName()` whenever the object has a sheet. It does not check whether that sheet is still in the document. A sheet that has left the board has no parent, but its objects keep pointing at it. On reading, that name is looked up among the board's sheets. The tree tries to keep this consistent by moving such objects onto a sheet that takes the name (on add, rename and paste). Even so, a conflicting name can still arise, and then the file would claim objects for a sheet that does not show them.

I will give the getter the same `Holder` template parameter that `Set` and `Vary` already take, and update the `Attr::SheetName` instantiation to pass it. If the sheet has no parent and `FindSheetByName` finds a sheet of that name in the holder, the getter writes an empty name. Otherwise it writes the sheet's name as before. A sheet still in the board, or a detached one whose name is free, behaves as it does today. A test should save an object whose sheet was deleted, then name another sheet to match without taking the objects back, and check that after reading the object is on no sheet.